The course view builds its assignment list from the whole parsed assignments reply, held as a vector of JSON items, and only then fetches and writes in submission statuses across that vector. We want the course view to read the assignments reply record by record and keep only what fits its size limit. The submission-status step has to work with that: it must fetch statuses for a given set of actionable assignments without holding the full item list, and it must let each item get its status as it is produced. The existing whole-list behaviour has to stay available for other callers.

Today apply_submission_statuses does everything in one call over a std::vector<Json>. It derives the actionable assignments with actionable_assignments(items), runs the status fetches through async::unordered_window with STAGE_CALLS_IN_FLIGHT in flight, and collects successful results into a std::map keyed by identifier_key, pushing a section_failure line for each failed fetch. If any statuses came back, it walks the items and sets "submission_status" on each one whose identifier matches, calling invariant_failure when a matching item is not an object. Because fetching and writing are joined, the caller has to hold every item in memory at once. A course view that streams records into a bounded list cannot work that way.

I'll split the function into two parts. fetch_submission_statuses takes the actionable assignments by value and returns a SubmissionStatuses map, whose alias with std::less<> is declared in the header. apply_submission_status writes one item's status. Callers can then gather the actionable set in one read of the reply, await the fetch, and apply statuses item by item in a second read. I'll keep apply_submission_statuses as a thin wrapper over the two, so callers that still hold a vector behave the same. I keep the early return on an empty map inside the per-item function. It now runs once per item, which is a cheap check, and it keeps the old result that nothing is touched when every fetch failed. The invariant check stays where it was, so a matching identifier on a non-object item still fails loudly.

The fetch now gets its actionable set from the caller, so the course view has to build it the same way actionable_assignments does, or items may be missed. Tests should check three things. An item whose identifier matches gets its status. Items with no match stay unchanged. An empty result changes nothing. The wrapper should also give the same items and failure lines as before.